The startup benchmark reports the longest stall of the window's event loop while it reads all 504 memories from ft450sim, and it compares that stall only against the 2 ms timer period. On a busy or noisy machine, the timer can also miss its beat when nothing is happening, so a large stall cannot be told apart from what the machine itself costs. Report a second baseline: the longest gap the same timer shows on the idle window over a fixed stretch before the read. That way the read's stall can be judged against it.

Today the benchmark starts the QElapsedTimer sinceTick and the ticker at kTickMs, just before it clicks cmdRead. The ticker's lambda tracks the longest nanosecond gap between ticks, and stallMs comes from that. The only reference printed is kTickMs, labelled as the floor. A 2 ms timer seldom fires exactly on time, though. Scheduler jitter, other processes and power states all stretch the gap even when the window does nothing. So a stall of several milliseconds may be the machine, not the reader.

I'll measure the machine's own noise with the same instrument. I start sinceTick and the ticker before the read instead of right before the click, let the event loop spin idle with QTest::qWait for 10 seconds, store longest into idleMs, then reset longest to 0 and go on to the read. The ticker runs on without a restart, so the read uses the same timer and connection. I'm not building a separate idle timer, because the point is to measure the same instrument. The reset matters: without it the idle maximum would carry into stallMs.

idleMs starts at 0 so it is defined outside the Unix block. It is printed only inside the stallMs >= 0 branch, which is the same branch the read result uses. The header comment needs to name both floors. The stall line's label becomes "during the read" so it isn't confused with the idle one. The stall ratio stays relative to kTickMs. One cost: each run now takes 10 extra seconds, which is acceptable for a benchmark.